Board lines can sit showing a value long after its source has stopped updating, and nothing tells a viewer that the value is old. We want a stale guard: once a guarded line has gone without a new value for too long, the board shows it blank or flickering, and the value stored in Config.ini stays untouched. The guard needs to know when each line last received a value. That knowledge has to survive a restart of the service. Otherwise a restart would either hide old values or wrongly restart every line's clock.

The board store already keeps a small pending file next to the settings. That file holds the owed-command marks (content, brightness) and, when known, what the board shows: six lines plus day and night. The constructor reads it back, and WritePending writes it as one batch of SettingKey values. Nothing in it records when a line last got a value. The service's stale guard therefore has no persisted time to measure against and would lose all history on every restart.

I'll add a "Fresh" section to that same pending file, one key per line, holding an ISO UTC timestamp. Keeping it in the pending file, not in a separate file, means it rides along with the durable writes the store already makes. The constructor parses each entry with ParseIsoUtc, and WritePending emits IsoUtc or an empty string. The reserve count has to grow from 4 + kLineCount to 4 + 2 * kLineCount. The fresh entries are written whether or not shown_ is set, because a time can be known before anything is recorded as shown. The ParseIsoUtc and IsoUtc helpers come from time_zone.h, which I have to include. The header needs a FreshTimes alias, an array of optional sys_seconds, plus a fresh_ member.

The API is Fresh(), which returns a copy under the mutex, and NoteFresh(times). NoteFresh only takes the entries that are set and differ from what is held. An unset entry means "this line was not given a value now", so it must never erase an existing time. If nothing changed, I skip the write so that repeated notes don't churn the file. An empty or unparseable stored string should probably read back as no time at all, meaning none since the guard began; I need to check what ParseIsoUtc returns for "". The service side computes which lines a change writes and calls into this through something like Freshen. That part is elsewhere, but it depends on this store surviving a restart.

Tests should pin several things. Times noted for some lines persist and come back after constructing a new BoardStore on the same settings path. A partial NoteFresh leaves the other lines' times alone. Noting identical times does not rewrite the file. The fresh keys coexist with the shown and owed marks without disturbing them, including the case where shown_ is empty.